The page-margin boxes on the gallery properties page allow only a fixed two digits for the top and left margin. That width is set by hand and is not tied to the range of margins a gallery can actually use. Each box should accept exactly as many digits as the allowed margin range needs, and should follow that range if it changes.

Right now HgPropertiesWin builds mTopMargin and mLeftMargin through pageEdit, passing a literal 2 as the digit limit. That is a magic number that can drift from the real bound. The sibling pages are already moving to take their limits from shared range constants. The thumbnail width and height fields use kGalleryThumbSideRange.digits(), and the options page uses kEnumStartRange and kEnumLengthRange. The gallery's validate() now refuses any number a page cannot set. If the edit allowed more or fewer digits than that range, the page and validation would disagree. So I pass kPageMarginRange.digits() for both margin fields instead of 2.

I leave the 40-pixel maximum width of the edits as it is. Whether kPageMarginRange is reachable from this file without a new include still needs a look. A test should check that each margin edit accepts a value with exactly the range's digit count and rejects one digit more. It should also check that validate() reports an out-of-range margin, if margins are covered there.